On the printed personal page, a card's value that is too wide for its column goes on the row's second line at a blank, or is cut into pieces. A one-word value such as a card number like "HDS-25-0057-9" then reads as two separate numbers. It should stay whole on its own line. Multi-word values like a long level should still wrap at a blank.

Today printCell flattens the value with Global_Functions::OneLine and prints it as is when its width fits the column's room. Otherwise it takes the longest head that fits, ending at a blank when one is inside it, and puts the rest on the row's second line, cutting with "..." what fits neither line. For a value with no blank, such as a card number, the head ends wherever the width runs out. The card number then shows up on two lines as two fragments. That is misleading for a number someone may need to copy.

I want to add an early branch after the fits check. If the trimmed text contains no space, print it whole on the first line through Global_Functions::printFitted with Shrink::ToFit, bounded at left + room, so the font shrinks until the text fits. Values with blanks keep the existing wrapping. I keep the one-word branch small and leave the multi-word path alone, rather than making the head-splitting smarter. A test should insert a license with a long level and a card number. It should check that the number appears in exactly one text op, at a font size below 8, on the same line as and left of the instructor. It should also check that the level still wraps at a blank into whole words.